The bitmap tests set up the platform and its file layer by hand. They start the file layer, turn transparency off, and check at teardown that nothing is left owned. One test also stops the file layer and starts it again with reporting off. Other test suites will need this same setup, for example the new copying across depths and palette animation. It should live in a shared test fixture instead of being copied into each suite.

Today BitTest derives from test::PlatformTest and does all of this itself. Its SetUp calls xv_io_init with a member io config and sets transparency to 0. Its TearDown releases the shared palette, deinitialises io, expects stop_tracker() to return 1 with the warnings as the message, and then calls the base TearDown. The PCX test that needs a long name repeats the deinit, changes io.report to 0 and inits again. None of this is specific to bitmaps, and the next suites that touch the file layer would probably copy it word for word.

I'm moving it into a FileLayerTest in the test namespace next to PlatformTest. It gets the same SetUp and TearDown order and owns the io member, whose report starts at 1. A small restart_file_layer(int report) helper replaces the three-line restart, so callers can't forget to deinit first. I'm not using a constructor parameter for the report switch, because only one test changes it, and it does so partway through after other setup. BitTest keeps its make helper and the loaded counter. The behaviour has to stay exactly the same: the PCX test should still load a three-plane image through the odd name once reporting is off, and every test should still end with the tracker clean.